The randomised session walk test no longer matches how the editor and session behave, and it judges records poorly. It only remembers a folder rename when the rename is written to the instrument at once, and it remembers it on whichever unit is plugged in. A rename that reaches an instrument later through a whole write of memory, possibly after a swap, then shows up as lost or unexplained records. Records that the instrument stores from a measurement are never tracked, so losing them goes unnoticed. The test's "create" step can also pick a free entry that still has records filed under it, which the editor now refuses. The walk should check the real invariant: no record is lost, and no record appears under a name nobody gave it.

The walk keeps a `Unit` per simulated instrument, holding its `simulator`, the set `ever` of every record it has held, and a `renamed` hash from old to new folder names. The Rename action records the rename only when `edit` succeeds and the operator answers yes. It then stores the pair on `units[plugged]` and writes the folder immediately. The loss check maps each key in `ever` through that unit's `renamed` hash, and the unexplained-record check looks there too.

That model is too narrow. A rename edits the session's memory, and memory is not tied to one unit. When the operator declines the immediate write, the rename still sits in memory and is written later by a whole write of memory, perhaps to a different unit after a swap. When that happens the records come back under the new name, and the per-unit hash never saw the rename, so the walk reports "lost record" or an unexplained one. Also, the same old name can be renamed to different new names over a run, so a single-valued hash cannot answer "which names may this folder have now".

I move `renamed` off `Unit` into the `World` as a `QMultiHash<QByteArray, QByteArray>`. I record every rename that `edit` accepts, whether or not it is written now, and keep the `yes` test only around `WriteFolder`. `Renamed` goes away. The loss check becomes a lambda that tries every target name for the key's folder against `held`. The unexplained-record check iterates the world-wide hash. Being generous here is fine. The check asks whether a record could be explained by something the operator did. It does not ask whether every rename landed.

Measurements have a gap of their own. `storeMeasurement` puts a record into the simulated instrument, but `ever` never learns of it. A later erase that drops it would pass unnoticed, and that is the kind of loss the "fresh read before erasing" and "no lossy erase" rules exist to prevent. When `storeMeasurement` reports that it stored something, which I take from its result, I unite `ever` with `Held` of that unit. I only do this on success, because a full or refused store would otherwise add nothing new anyway, and the condition keeps that explicit.

Create has to follow the new editing rule. `ApplyEdit` now refuses a create unless the entry is free and holds no records. `FolderEditorPage::Create` now asks `FreeEntryFor`. The walk's `folders.indexOf(kFreeFolder)` would keep picking an entry that still has records filed under it. The edit would be rejected and the action wasted, or worse, the walk would diverge from what the UI can do. I use `FreeEntryFor(memory)` here as well. The remaining edits are reformatting of long lines and tables, with no change in behaviour.

A test should then pin down two things. The walk with all `Session::Rules` on must still pass over the seeds. `EveryRuleIsNeeded` must still find a failing sequence for each disabled rule, including `keepUnnamedFolders`. The cases I most want to see pass are a declined rename followed by a whole write to another unit after a swap, and a measurement followed by an erase.